The background icon prefetch thread binds to an item's parent folder once for every item it is asked about, through SHBindToParent. Each bind walks the whole path down from the desktop. The tree queues the children of one node one after another, so the same folder gets bound again and again. That keeps the shell busy for no gain while a large folder is filled. The prefetch should bind each parent folder only once for a run of siblings.

Right now Run takes each queued item and calls SHBindToParent on it. It gets a fresh parent IShellFolder plus the last item id, hands those to PlainFolderItem, and throws the folder away at the end of the loop body. Requests arrive grouped: FillNode asks for the first children of one node in a row. So almost every call binds the same parent again. I want to keep the bound parent and its id list across iterations. For each new item I copy its id list with CopyIdList, strip the last id with StripLastItemId, and compare the bytes with SameIdListBytes. I rebind only when nothing is held yet or the parent differs. The child id then comes from LastItemId on the item itself, so it no longer depends on the out-parameter of the bind.

Edge cases. When a bind fails, I reset parent but still record the list. A later sibling then finds no parent and tries the bind again. That is fine, because the comparison checks for a held parent first. A null last id has to skip the plain-folder shortcut and fall through to SystemIconIndex. The held folder must be released before CoUninitialize, so I reset it explicitly after the loop ends, because the locals would otherwise be destroyed only after the apartment is gone. Tests should cover three things: siblings give the same plain-folder result as before, a change of parent rebinds, and items under the desktop root work. The stripped list for those is probably empty, which still needs a look.